Packing a batch does not keep the cores busy. Each file is deflated on its own, in rounds: the plugin reads a group of blocks, starts threads, waits for all of them, and only then reads on. While it reads, the cores sit idle. A slow block holds up its round, and a small file uses one core at a time. Batches of many record files are therefore slower than they need to be. I want every core deflating for as long as there is data left in the batch, including across the end of one file and the start of the next. The archives must stay valid and progress must still arrive in file order. On an unreadable file the batch should still stop and name that file, and a cancel should still stop it. The tuning can also be looked at again so that archives stay smaller than zip -6 with less work.

Today DeflateMember handles one file at a time. It reads up to RoundBlocks (4 × Cores) blocks into a buffer, spawns helper threads, and lets them pull block indices from an atomic counter. It then joins them, appends the outputs, reports progress and reads the next round. Every round of more than one block pays for creating threads and for a full barrier. Reading the next round only starts once the current one is done, and the next file only starts once the last round of this one ends. A member that fits in one block gets exactly one core. DeflateBlock also calls deflateInit2 and deflateEnd for every block, so each 256 KiB block allocates and frees a whole deflate state.

I want one pipeline for the whole batch. This thread reads blocks across files and queues each one as a job. A fixed set of worker threads takes jobs from a shared queue, and the finished blocks are handed back in stream order. I prefer this to keeping the round loop with bigger rounds, because any barrier, at the end of a round or of a member, leaves cores idle. A long-lived worker pool lets each thread keep one deflate state and call deflateReset on it. deflateReset drops the tuning, so deflateTune has to be called again after every reset. The output buffer can also be kept at the largest size seen so far. Read-ahead is bounded: once InFlight holds Ahead jobs, this thread waits for the oldest one and collects it. Memory stays at a few blocks per core, and collecting in order keeps progress and CRC combining sequential.

Each job carries its own copy of the Window bytes before it, taken from the previous block of the same member. The old code primed each block with the Window bytes before it in the round's buffer, which began with the previous round's tail. The two match only if BlockSize is at least Window, which I should check against the constants. A job cannot simply point into a shared buffer, because jobs now outlive reads. A block is only submitted once the next read has shown whether it is the last one, so the final block gets Z_FINISH. This covers a file that is an exact multiple of BlockSize, where the last fread returns 0. An empty file is submitted as one empty last block, so it still gets a valid stream.

On failure, Collect records the member in Failing when it meets a failed block, and the read loop sets Failing to the file it is opening. Collect also stops when B.Cancelled() reports a cancel. Stop then sets Closing, clears the Waiting queue, and joins the threads. Jobs already being deflated finish, and the InFlight deque owns their memory until the function returns. Creating a thread may throw. If no thread starts at all, this thread deflates each job inline through its own deflater and collects straight away. Bad allocations inside workers are caught so that nothing escapes a thread. Pack swaps its per-file loop for one call, and it now traces "Cannot read" with the path at B.Files()[Failing].

I also lower MaxChain from 48 to 44 and update the tuning comment to match. The comment now says a shorter chain quickly costs size, and that at 36 the margin over zip -6 is gone.

The round-trip test should include an empty member placed between others, and a member of exactly one 256 KiB block. It should keep the cases already there: a member cut at a block boundary, one byte past a boundary, and one spanning many blocks. The member count should come from the table, and the total of the progress events should equal the sum of the non-empty sizes. libzip must read every member back byte for byte.